A bank whose sample table count word promises more records than the segment holds cannot be opened at all. It should open with the records that are whole and tell the user how many could not be read, before a save drops them. Every table reader should report that same count.

Today `readBank` refuses the whole bank when the count is larger than the records that fit. `parseSampleTable`, by contrast, quietly clamps the count through `tableRecordCount` and loses the difference. I want one decoder that keeps the whole records up to the promise and reports the shortfall. The table parser should carry that count as well, so the two readers agree and the document can warn the user. A partial trailing record counts as missing. A count below what is stored is not a shortfall.

The check harness, `checkTable`, should pin the invariant. The records it reads plus the missing count must equal `recordCountOf` of the first word. `recordCountOf` probably takes only the low half, as the old mask did. When the input is shorter than `kSampleTableHeaderBytes`, there is no count word, so the promise is zero. I keep the existing bound that the records fit inside the bytes. Unit tests should cover a count past the table, a partial record, a count below the table, the upper half being ignored, and a short header.